The value restore code is harder to follow than it needs to be. To pass an element, its listed property definition and the definition met first, it bundles them into a small struct of references. That struct is used only to feed the writer and one one-line matching helper. The reader has to jump around to see what a write or a match actually touches. The same holds for the restore entry point and for the file dialog's filter and title constants. I want this code reading plainly, with the same values restored, matched and reported as today.

Right now, for each listed property open to an element, the per-entry routine builds a `Target` of three references: the element's guid, the listed `API_PropertyDefinition`, and the `Definition&` that `DefinitionOf` returns. It then reads `target.definition.keptKeys` and passes `target.definition` to `Find`. The write lambda hands the whole `Target` to `Write`. For owned groups, the match lambda forwards to `MatchLeftFor`, a separate member that looks the element up in `run.found` and calls `MatchLeft` with the kept entry for that index and the definition's `stateKey`. Nothing else uses `Target`, and `MatchLeftFor` has that single caller.

The struct adds no invariant. It only renames three values that are already in scope, so every use becomes `target.x`. I'll drop it. I'll bind `Definition& definition = DefinitionOf(listed, group)` directly and give `Write` four plain parameters: element, listed, definition, saved. `Write` still needs the definition as a mutable reference, because it creates or reuses `definition.record`. A short comment above it should say what it writes and where, since the parameter bundle no longer names that. I'll fold `MatchLeftFor` into a local lambda next to its only use, so the match rule sits beside the `ComeBack` call that applies it.

One detail in the inlined lambda is the name of the iterator. The old helper called its `run.found` lookup `found`. Inside the per-entry routine, a local `const Found found` already exists, and `ComeBack` and `ComeBackIntoOtherGroup` use it. Reusing that name in the lambda would shadow it and confuse readers. So the iterator gets a different name, such as `at`. The null-pointer fallback when the element is missing from `run.found` stays exactly as before.

Lifetimes hold. The lambdas capture `element`, `listed` and `definition` by reference, and all of them outlive the `ComeBack` or `ComeBackIntoOtherGroup` call. The early returns stay in the same order. These are the unread or rename-less non-owned group, and the single kept key meaning no earlier names. The host read into `scratch` for non-owned groups is also unchanged. In `RestoreElementValues`, the named `writer` exists only to call `RestoreAll`, so `ValueWriter(run).RestoreAll()` says the same thing. I still need to confirm that `RestoreAll` isn't lvalue-ref-qualified, so that calling it on a temporary compiles. The temporary lives until the end of the full expression, which covers the whole call.

Alongside this, the dialog code has two file-scope constants, `ConfigurationFilter` and `DialogTitle`, each used once. I'll put the `QM_WIDE_TEXT` literals straight into `lpstrFilter` and `lpstrTitle`. The comment about the filter's NUL termination moves with it, because the literal's own terminator still ends the list. A string literal has static storage, so the pointers stay valid for the dialog call.

This should be purely structural, so tests should pin down that nothing observable moves. For an owned group, a kept value must still come back only when the left-entry match with `run.found` and the `stateKey` allows it. That includes an element absent from `run.found`. For a non-owned group, a value must still be written only where the element holds nothing, and must never be written when the host read fails. An unconvertible saved value must still yield `NotConvertible` without touching `written`. A failed host write must still report the group and property name and remove the guid from `written`. A successful write must still add it. The import dialog should still show the same title and filter.